Each window definition keeps its own private copies of the same colour constants, and some spots still write the hex value inline. Examples are yellow, black, red and maroon. The palette should be defined once and shared, so that the windows stay consistent and one edit changes a colour everywhere.

In this catalogue file, kYellow, kBlack and kRed are constexpr values in the anonymous namespace. The category button's back colour is a bare Color{0x800000}. The startup, feedback and menu files repeat the same pattern with their own copies. Nothing stops one copy from drifting away from the others. The shared ui header, next to Color, is the natural home for the common colours: black, white, yellow, red and maroon, as inline constexpr. Each window file then pulls in the names it uses with using declarations, in the same way it already imports Color and ControlDef.

Here I drop the three local constants, add using ui::kBlack, kRed and kYellow, and replace the maroon literal with ui::kMaroon. The values do not change, so every control should render exactly as before. One-off colours such as the splash button's 0xD8D800 stay inline because they are not shared. A test could assert that the category button's back_color equals 0x800000 and its text_color equals 0xFFFF00.